The `klmr add` command can put a text, line, rectangle, ellipse or picture into a document, but not a barcode, even though documents can now hold barcode items. A user scripting label production needs to add a barcode from the command line by choosing its symbology, the data it encodes and its box. The command's help should describe this, including the barcode types it accepts, so that the user doesn't have to guess the names.

`installText` maps `installstr` ids to the help text for `klmr` commands and options. Right now `KlmrAddSummary` lists only text, line, rectangle, ellipse and picture. `OptionItemSize` describes only a text item's font size in points. The add command is gaining a barcode kind, read through `--type`, `--data`, `--at X,Y` and a `--size W,H` form, so the help has to match. Without that, nothing the user sees points to the new option forms.

I'm reusing `--size` instead of adding separate width and height flags, because the parser already tells the forms apart by a comma. That means one help line has to cover both meanings: points for text, W,H in the document's unit for a barcode. `--at` is only a shortcut for `--x` and `--y`, and its help says so. `--type` needs a list of its accepted names. I'm adding a heading string, `KlmrBarcodeTypesHeading`, to go above that list rather than putting the names in the option text. The names probably come from the barcode type table, so they can't drift out of step with it.

The four new enumerators have to be declared in the `installstr` enum. The help printer for `add` still needs a look, to print the new options and the type list under the heading. The error string `KlmrBadItemKind` already names barcode. A test should check that `installText` returns non-empty text for each new id. It should also check that the `add` help output includes the heading and at least one barcode type name.